Pellum's Steam module runs some of its work too early for how the engine starts up. The engine starts modules and initialises implementations before the program's frames run and before it has added all of its search paths. As a result, the login event can arrive before the program is ready, and the leaderboard category file can be looked for in the wrong places. The login should wait until the first frame, and the categories should be read once frames run. A shutdown that cannot get its worker threads back must not free objects they may still use. Subscribed items that are downloading an update should report sensible progress, even for very large downloads or ones whose size is not known yet.

Today `SteamLeaderboardsImplementation::Initialize` creates its request and submit mutexes and then starts three threads: the one that reads the categories and the two queue workers. The engine calls `Initialize` before it has added its search paths, so the category file may be missed. The test fixture's tests also expect login event 17 to be present straight after `Start`, which means the module posts it during startup, before the program's frames begin. Both problems come from doing work at start that belongs to the first frame.

For the leaderboards, I will start only the two queue workers in `Initialize`. An `Update` override will start `Steam_Leaderboards_Initialize` the first time it runs, guarded by a main-thread flag and by `request_mutex_` being present, so an implementation that never initialised starts nothing. I could instead delay the whole `Initialize`, but the workers and mutexes are safe to set up early, and the engine already calls the implementation's update each frame, after the module's. For the login, the event should probably be posted from the module's first `Update` and not from startup. Where that happens in the module still needs a look. It has to hold for the init-failure path too: that path should still post a login with a zero first word, and it must still make no `SteamAPI_RunCallbacks` call.

Shutdown is the harder case. If a worker does not come back in time, freeing the objects it uses, its mutexes included, leaves it locking freed memory. The shutdown should then log "module threads still running at shutdown; their objects are not freed." and leave those objects in place. The module also must not call Steam after shutdown. That count may include the statistics updater still in its sleep, so the test only checks that the line appears. How the module counts running threads still needs checking against its shutdown code.

The fake engine needs support for this. `CreateThread` will record thread names. `DestroyMutex` will mark a mutex destroyed and keep it allocated, and `LockMutex` will count locks taken on destroyed mutexes. A hold mode will park every non-test thread at its next engine mutex lock. While holding, sleeps on the test thread will return at once, so the module's shutdown wait does not drag on. `Reset` will also clear the thread names.

For downloads, an installed item with an update coming (state 4 | 16) should take its progress from the download. The expected values are 5 for both 0/0 and 0/100, so an unknown total counts as just started rather than dividing by zero. 3000000000/6000000000 should give 52, which is larger than 32 bits, so the arithmetic has to be 64-bit. 100/100 should give 100. Each case should also log "Downloading done/total". The UGC code that computes this still needs reading before I change it.

The tests should pin all of this down. Login 17 should be absent after `Start` and appear after one module update, in both the success and failure tests. The `Boards` helper should call `boards->Update()` inside its frame loop. A new test should show that the category reader has not started after a module update but has after the leaderboards update. Another should hold both queue workers at their locks, shut down, check the log line, release the workers, join them, and expect zero destroyed-mutex locks and zero Steam calls after shutdown. The download cases should run in a loop, with `Stop`, `Reset` and the app id restored between them.